The window's navigation finds other parts' widgets by object name: notebooks, button captions, the group header panel, and probably the tag editor field and the chart and playlist back buttons. The library pages are moving to their own place and now receive their frame's controls directly, so these name lookups no longer fit. Each page should supply its own way back, its tag-editor state and its side-closing controls. The back button, the settings menu's tag entry and side-panel closing must behave exactly as before.

Navigation reaches into the window by name. It finds the main notebook with findChild on `kMain`, takes captions with `buttonCaption`, and finds `Panel108Title` under `Panel108`. The existing test names its group header `W7Panel1`, which suggests the back button looks for that panel to decide whether a group's song list should return to the grid. The tag entry `SpeedButton19` probably checks the editor's `Edit7` the same way. This ties navigation to widget names owned by pages that are now installed from `installLibraryPages` with a `LibraryFrame` built from the regions. So navigation should ask the page instead of guessing from names.

My plan is to have each library page register a callback with `setPageBack`, stored in `pageBacks_`. The back button tries that callback before the way back the window keeps, and a private `pageBack` looks it up. For "all", the callback is `pages_->backFromGroup()`. For "top" it is the chart's `artistwebback` while it is shown, and for "playlist" it is `Button7`. The tag editor gets `setTagEditorHasFile`. When it is unset, the tag page stays closed. `closeSideOnClick` lets pages hand over controls such as `listshowradio` that close the side panel. `watchContentClicks` then covers only the frame's own content controls. Read-only accessors `header()`, `side()` and `content()` let Subsystems build most of the frame without lookups. Captions come from `tableCaption`, and `buttonCaption` goes away.

Edge cases: a page callback that returns false has to fall through to the window's own back step. A missing callback must behave like false. The tests should check that clicking the tag entry with no callback, or with one returning false, leaves the side on "main". With true, it should open "op"/"info" with the side open. They should also check that a page's own back runs first and that back from a chart search still clears the origin and availability.